At start-up, the main window reads the settings file three separate times: once for the default port, once for the per-port settings and once for the show-logo flag. Each settings read also opens the file directly, not through the platform file service the window already holds, so a fake cannot stand in for it. Start-up should parse the settings file once and take all three values from that one parse. Shutdown saving should also go through the injected file service, so that settings I/O can be tested and swapped like the other platform services.

Today FormCreate works out iniPath and passes that string to ReadDefaultPort, LoadSettings and ReadShowLogoAtStartup. Each of these calls IniFile::Load(iniPath) on its own, so one start-up parses the same file three times, and all three go straight to the disk without using m_services. FClose does the same when it passes the path to SaveSettingsAtShutdown. The settings code is also moving out of app/ into core/, together with IniFile, Rounding and Settings, so the includes here must follow it to core/.

My plan is to load the file once in FormCreate with IniFile::Load(m_services.files, iniPath) and hand that IniFile to the IniFile-taking versions of ReadDefaultPort, LoadSettings and ReadShowLogoAtStartup. The store keeps path-based versions that take a TextFiles for tests and other callers, but the window should not parse three times. I take a single snapshot over re-reading because nothing writes the file between those reads in FormCreate, though I should check that nothing in between saves to it. The command-line port override still gets the stored port's section, because LoadSettings runs before the override, and the existing comment says so. Shutdown is a load-modify-save, so it takes files plus the path instead of a loaded IniFile.

The order matters. s.DefaultPort must be set from the snapshot before LoadSettings, because LoadSettings returns early when DefaultPort is negative. The main entry point needs a PosixTextFiles passed into the services, and the SettingsStore tests use the TextFiles overloads. A test should check that the shared IniFile gives the same values as the path-based calls, and that a missing file still gives port 0 and a logo flag of 1.